Today, when a memo field's pointer or a memo block's stored length is damaged, the memo file can return text that runs into a neighbouring memo. An update can also overwrite another record's text, or the old text if the writer stops half way. A bad block size in the header goes unnoticed. Such damage should be reported rather than read or written through, so one broken record never costs another record's memo.

At present, checkBlock only verifies that a block lies in the file, has a plausible header, and has a length that stays inside the file. read() trusts that length. write() rewrites the old blocks in place when the new text fits, and otherwise appends at the file's end. So a stored length that is too large silently swallows the next memo. A bad pointer in a record makes write clobber someone else's blocks. A writer killed mid-rewrite leaves the old text half replaced. Opening reads the block size from the header and never checks it against the file size.

I will make write append new blocks for any changed text and never touch the old ones. Only the record's pointer moves, and pack reclaims the leftovers. This is simpler and sturdier than refining the in-place rewrite. For reads, read and checkBlock will take an optional sorted list of memo start blocks. The table gathers that list from its records and extends it in putMemo. A length whose blocks, from blocksFor, cover another start is reported as corrupt, but only when that start holds a plausible block header. Otherwise the other record's pointer is the damaged one. Opening will reject a header whose next free block lies before the header or past the file's end. Tests should cover an overlong length, a bogus neighbour pointer, a rewrite leaving the old blocks intact, and a bad block size.